A task added to the timer manager with period 0 is meant to be stepped on every run for as long as it lives. After about 24.8 days (2^31 ms past the time it was added) it stops being stepped and stands still for another 24.8 days. Long-running sessions, such as a machine left up for weeks, freeze anything that relies on such tasks. Every-run tasks should keep running on every run, across the 32-bit clock wrap and for months, including after a delay or a pause.

The manager tells due times apart by their signed 32-bit difference from the current reading, which is why delays and periods already stop at 2^31 − 1 ms. A task with period 0 seems never to have its due time moved: it stays where the task was added, or where its delay ended. That works while the clock is within 2^31 ms of that point. Once it gets further, the signed difference flips, the due time reads as ahead, and the task is skipped until the clock comes round again. The cure I want is to keep an every-run task's due time close to the clock, probably by moving it up to the current reading each time it is stepped and again when it is resumed. Widening the comparison to 64 bits is another route, but the rest of the manager and its callers work in 32-bit readings, so that change would reach much further.

The edge cases are the starting points. A task can start from an ordinary reading or just before the wrap. It can have a delay whose end crosses 2^31, as with a start of 0x7FFFFFF0 and a delay of 500. It can also be paused for a whole day halfway through its life. The pause matters because resuming must not leave behind a due time that has gone stale.

The test steps the manager once every virtual hour for 60 days. That is longer than both the 24.8-day flip and the 49.7-day wrap. After each run it asserts that the step count has gone up by exactly one, and names the hour on failure so that a stall shows where it began.